On level 1, the "use a spell" tutorial hint shows in the same place as every other hint, on the bar under the baskets, far from the spell panel it talks about. Players read it and still do not know which button is meant. The spell hint should stand beside the spell panel's first button, with an arrow pointing at it, and be tall enough to fit its text. It also should not overlap the tooltip that appears when the player rests the mouse on a spell button. The hint should step aside while that tooltip shows and come back fully visible after.

Today every hint in CTutorialHints but the miss hint goes through DrawPanel. It takes the large frame image, places it with HintRect on the bar under the baskets, and draws the paper frame and the note text at the hint's opacity. The spell hint is drawn this way from DrawPlayHints, the same as goal, slots and coins. The miss hint in DrawOverlayHints repeats the same colorize, frame and note steps inline with the small frame. Nothing ties the spell hint to the spell panel, and HintInView hides hints only when a dialog is open.

I want the shared drawing in one helper, DrawPaper. It takes the frame image, the rectangle, the text id and an integer alpha, and does the PushState, colorize, DrawPaperFrame, DrawNote and PopState sequence. DrawPanel and the miss-hint path both become short calls to it. A new DrawSpellHint also calls it, with the small frame and a rectangle beside the spell button instead of HintRect. The other hints stay on the bar. Only the spell hint's meaning depends on where it stands.

For placement, SpellHintPlace asks the host for the first spell button's rectangle through a new SpellButtonRect on DialogHost. It measures the spell text with NoteTextRect at a fixed note width, and takes the larger of the small frame's height and the text height plus a rim above and below. I would rather not guess a fixed height: the text differs by language, and a clipped hint is worse than none. The position math goes to SpellHintSpot, which returns both the note rectangle and the arrow spot. The arrow is a DialogArrow member. It is set and ticked in UpdateTutorialHints only while spell is above zero, and drawn after the paper so it sits over the note's corner. If the small frame image is missing, the height falls back to the text alone, and DrawSpellHint simply draws nothing. The adapter returns an empty Rect when the panel lacks the button, and SpellHintSpot probably needs a look for how it handles that.

The tooltip conflict: the tooltip for a spell button would land about where the note now stands. So HintInView returns 0 whenever the new host method SpellTooltipShown is true. The adapter answers it from the spell tip's alpha. Because HintInView only gates drawing, the spell value keeps rising while the tooltip is up. The hint comes back at full opacity and does not fade in again.

WriteState should report where the note and the arrow point are whenever the spell hint is in view. Scripted checks can then confirm the placement without reading pixels. DialogHostAdapter needs the two overrides, and the test fake host needs fields for the button rectangle and the tooltip flag. The header also needs the new includes and members.

Tests should pin down a few things. First, reach the spell stage, turn the tooltip on and see HintInView drop to 0. Then turn it off after some ticks and see kSpellText come back with SpellValue at kOpaque. The existing "stands clear of the tubes, bricks and baskets" test should drop the spell hint from its bar frames. The spell hint's own placement belongs in a separate test of SpellHintSpot and SpellHintPlace.